The store's db_open now reports through a log sink that the caller supplies, and the alloc-fault helpers live in test support. The rkpos export test, ShortMemoryForTheGameRecordFails, still opens its database the old way. It needs to build and run against the new interfaces again, and it should keep its short-memory check.

The test opens "games" with db_open(path, mode) and includes rkbase/runtime/alloc.h, which probably held the fault-injection knobs. The store interface has changed. db_open takes a log_sink first, game_new takes one too, and the fault controls such as xalloc_fail_after now come from testsupport/alloc_faults.h. Unless these are updated the test will not compile. I'll swap the alloc.h include for rkbase/runtime/log.h and testsupport/alloc_faults.h, then create a local log_sink and pass it to db_open.

I considered silencing the sink with log_silence, as some other tests do. That would hide anything the open reports, and this test captures stdout and compares it. Where the opener prints is not obvious, so a plain sink that keeps today's behaviour is the safer choice. Whether the rest of the test still uses the old alloc.h names needs a look: alloc_failures, for example, has become xalloc_failures_made() elsewhere. The test should still show that a short-memory failure on the game record fails cleanly, with its captured output unchanged.